When a command cannot start, or a second one is refused while another is running, the message shown to the user begins with the internal class name "TBCommander:", and the busy refusal reads like a debug log. The messages should read naturally, naming the tool and the reason.

Today TBCommander::reportStartFailure passes "TBCommander: Could not run %1: %2" to the controller's displayMessageText. The refusal in runCommandString, which happens when m_task is already set, passes "TBCommander: Tried to runCommand, but task != nil!". Both texts reach the user's error sheet as they are. I drop the class prefix from the start-failure message so it reads "Could not run <path>: <reason>". I reword the busy refusal to "Could not run the command: another command is still running." Routing and return values stay the same. Only the wording changes, so any code or test that matches on the old text has to follow.

The searcher test for a missing tool currently only checks that errorText contains the path. That would still pass if the prefix came back. I tighten it to require that the text starts with "Could not run /nonexistent/ldapsearch: ", and print the actual text when it fails. The commander test should compare the new busy message exactly. The document test should check that the sheet's text starts with "Could not run ".